Saving a file on Windows sometimes fails with "cannot replace it". This happens when another program has the destination open for a moment, such as a concurrent save, a virus scanner or the search indexer. These conflicts clear up almost at once. A save should ride out such brief interference and only report an error when the replace keeps failing.

Right now `TemporaryFile::Replace` clears the read-only bit on the temporary file and then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it calls `Discard()` and throws `FileSystemError`. Windows refuses the rename while another process has the destination open without delete sharing, or is replacing it itself. That case comes back as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and it usually lasts only milliseconds. So a single attempt turns a harmless race into a failed save.

I want a bounded retry: loop on `MoveFileExW`, and retry only for those three codes, sleeping 20 ms between tries. I give up once `attempt` reaches 50, which is about a second. Any other error fails on the first try, as it does today. That keeps real problems fast and gives the same message and errno as before. The last failure still discards the temporary file and throws using the last error. I'd rather not switch to `ReplaceFileW` or change the sharing flags, because neither helps when a third party holds the file. A test should show that a destination held open briefly without delete sharing still gets replaced, that one held longer fails with the usual message, and that a non-transient error fails without delay.